The main window keeps one named member per toolbar action, plus a hand-written switch that maps each command to its action. Tool buttons, drop-downs and hints are described in a second table that repeats the same actions. Adding or reordering a command means editing several parallel lists that can silently drift apart. I want each action reachable directly by its command, with each command's action, button, drop-down and hints defined in one place in toolbar order. Captions, shortcuts, hints, checkability and radio-item behaviour must stay as they are.

Today `actionFor` switches over `Command` and returns `aExit`, `aBack` and the rest, or null for `StepBack` and `StepNext`. `carryOut` triggers the action only when that lookup is non-null. `syncActions` loops over the first `kActionCommandCount` commands, asking `actionFor` for each one to set enabled and checked state. It then walks `grpAutoTime` and `grpWall`, two `QActionGroup`s, to tick the radio item whose data matches the session's interval in seconds or its wallpaper style. The switch, the `ActionRow` table with its pointer-to-member `action`, and the separate `ToolButtonRow` table all encode the same mapping.

I want actions held in an array indexed by command, with a single row per command in the builder that also carries the toolbar item, button, drop-down and button hint. The rows run in toolbar order: Exit, Back, Auto, Next, Sum, Copy, Wall, Play, Info. The enum has to follow that same order, and `StepBack`/`StepNext` have to sit past `kActionCommandCount`. With that in place, `carryOut` becomes a bounds check against `kActionCommandCount` followed by an index, and `syncActions` indexes the array directly. For the radio items I read the menus `pmAutoTime` and `pmWall` instead of the groups, which needs `<QMenu>` and no longer `<QActionGroup>`. The auto-time menu contains a separator, and its data would read as zero, so I skip separators explicitly. The shortcuts leave the row struct, but the tests still expect Ctrl+B, Ctrl+A and the others, so they have to be set somewhere else in the builder. I also drop `FormKeyDown` from this file, and any remaining callers of it need a look.

The tests switch from the named members to lookup by command. `ActionsStartAsDefined` pins caption, shortcut, hint, checkability and glyph for every command, which catches any mismatch between enum order and table order. The toolbar test pins button order, hints and drop-downs. The session-state assertions belong with the session's own tests, not the window test.